On a machine where Wayland is not reachable (for example no XDG_RUNTIME_DIR) or where SDL would otherwise settle on something like "evdev", starting the program can end in a confusing failure or in a run that draws nowhere. Today SDL picks the video driver, and we only refuse "offscreen" and "dummy" afterwards. What I want instead: use the first of SDL's drivers that can actually put a window on a screen, skip drivers that cannot work here, and if none works, say which drivers were tried and why each failed. Anyone who names drivers in SDL_VIDEODRIVER must still get exactly what they asked for.

Right now CreateSdlPlatform calls SDL_Init with video and events together, takes whatever SDL_GetCurrentVideoDriver returns, and rejects it only if it is empty, or if it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it. That check comes after SDL has already chosen. SDL has a third driver that draws nowhere, "evdev", which is really a dummy with keyboard input. The check misses it, so we can come up "successfully" with no window anywhere. Also, when Wayland is compiled in but there is no runtime directory, SDL still tries it and the Wayland client library prints its own complaint on stderr before SDL moves on. And the failure message only guesses at DISPLAY or WAYLAND_DISPLAY. It never says what SDL actually tried.

The cause is that we let SDL choose and then judge the result. So I plan to make the choice myself. First I init only SDL_INIT_EVENTS. Then I walk SDL_GetNumVideoDrivers in SDL's own order and hint each driver with SDL_HINT_VIDEODRIVER before calling SDL_InitSubSystem(SDL_INIT_VIDEO). I collect "driver: error" for each one that fails. I considered extending the existing blocklist with "evdev". But any invisible driver SDL adds later would slip through again, so I prefer an allowlist of drivers that show windows: x11, wayland, kmsdrm, windows, cocoa, directfb, RPI, vivante, haiku, riscos. The comparison ignores case, as the old check did. The risk of the allowlist runs the other way. A new visible backend gets skipped until someone adds it, and I think that failure is easier to diagnose.

For Wayland I skip the attempt when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path. An absolute socket path works without the runtime directory, and without one of those the client library cannot find a socket anyway. The skip keeps stderr quiet. I compare the driver string to "wayland" exactly, because that is how SDL lists it.

When SDL_VIDEODRIVER is set and non-empty, I leave SDL alone: one InitSubSystem, then a check that the driver SDL picked is one the variable names. NamedInEnvironment already exists for that. This keeps offscreen and dummy usable for headless runs when someone asks for them explicitly. An empty SDL_VIDEODRIVER counts as unset. If no driver qualifies at all, the failure text says SDL has no video driver that shows windows. Otherwise it lists each reason, joined with "; ". The debug line now reads SDL_GetCurrentVideoDriver after video is up. On both success paths that should be non-null.

The header comment for CreateSdlPlatform needs updating. It should say the first window-showing driver is used, and that "evdev" joins the invisible drivers that are allowed only when named. Main's message prefix "cannot open the display:" stays, so the new failure text reads naturally after it. One thing I still need to check is that setting the hint inside the loop doesn't leak into later code. It stays set to the driver that worked, which seems harmless.

Tests should cover a few cases. With SDL_VIDEODRIVER=dummy, platform creation succeeds on dummy. With SDL_VIDEODRIVER unset and no display, creation fails with a message that starts "no display is reachable (" and names the drivers tried. With no runtime directory, wayland does not appear among the reasons. If SDL_VIDEODRIVER names one driver and SDL somehow picks another, the failure mentions that SDL_VIDEODRIVER does not name it.